Voice rendering is the main CPU cost once many voices play, and the last stage of each voice's chunk (filter, amplifier, pan into the internal mix) only runs four voices side by side. More lanes no longer fit the registers of the scalar loop. I want that stage to use SIMD so 8 or 16 voices share one pass where the processor supports it. The output must stay identical to the scalar path, with the scalar path as the fallback. Tests and the benchmark need a way to pick which implementation runs so each can be checked and timed.

Today this stage works in three steps. `fillLane` builds a `VoiceOutputLane` whose arrays hold the oscillator mix, a ramped cutoff coefficient and a ramped gain, each `kMaxInternalChunk` long. A `FilterPass`, chosen by `filterPass` for one to `kVoicesPerOutputPass` (4) lanes, runs the filter and amplifier from each `Voice`'s stages into an output array. `panLane` then adds that output into left and right with the Q15 gains. The filter is a chain of dependent multiplies per sample, so the only speed-up comes from overlapping voices, and four voices is as far as scalar registers go.

To put 8 or 16 voices into vector lanes, I don't want each voice to materialise four full-chunk arrays first. At 16 voices that is a lot of memory traffic just to stage ramps that are linear and cheap to compute in the loop. So I'm replacing the lane with a `VoiceLane` that describes the work instead of holding it. It has a pointer to the chunk's input and a pointer to the `FilterState` (read at the start, written back at the end). It also carries the ramp endpoints coef0/coef1 and gain0/gain1, the feedback amount, and the pan gains. A `VoiceGroup` holds up to `kMaxGroupVoices` (16) of these. Whatever every lane shares goes into `OutputPass`: the filter constants, `n`, `rampShift` (64 samples oversampled, 32 otherwise), and the mix pointers. The scalar path becomes `renderLanesScalar`, which still takes four voices at a time (`kScalarPassVoices`) and folds ramp, filter, amp and pan into one call. The vector kernels live in their own header.

I could also widen the arithmetic to 64-bit lanes so the vector code matches the scalar path unconditionally. That halves the lane count, which defeats the purpose. I'm keeping 32-bit lanes and stating the ranges under which they are exact. Stages stay within ±2^25, because each new stage value lies between its old value and its input. Coefficients stay below 2^24, gains and pan gains within their formats, filter settings at most their largest values, and inputs within ±2^18, which the oscillators can't exceed. `lanesFitSimdKernels` checks this per group for the lanes and the filter settings; the inputs are not checked, since the oscillators can't exceed that range. Anything outside goes to the scalar pass, so odd states still sound the same rather than overflowing.

The edge cases I need to handle are these. A group may hold fewer voices than the vector width. The chunk length may not be a multiple of the vector step, so the input has to be readable (though not used) up to the next multiple of 8 past the chunk. That puts a padding requirement on whoever owns the input buffers. Many loud voices can overflow 32 bits in the mix sum, which is undefined for signed ints, so accumulation goes through `addWrapping`, which wraps the way the converter would.

Elsewhere, the render code loses its per-voice job struct and its single `prepareVoice`. Oscillator setup splits into a scalar version (a 64-bit mix shifted into the 32-bit input) and a kernel version where wave and sub write the 32-bit input directly and the transient stays scalar. The engine gets a selectable kernel that defaults to the fastest available, refuses unavailable ones and must not change while rendering. The benchmark takes the kernel as an argument, along with a set of named sounds chosen so the feedback path, wave blending and the digital filter all get exercised.

Tests should render the same sounds through every available kernel and require bit-identical output against scalar, including group sizes that aren't a multiple of the vector width, and resonant sounds whose feedback ramps. They should check that values just inside and just outside the stated ranges flip `lanesFitSimdKernels` correctly. They should also check that a mix overflowing 32 bits wraps the same way in each kernel.